The sale kill test reports only how many kills landed in each phase. For kills that hit a scan or a sale completion, it should also report whether the interrupted step was stored anyway or lost. Without that, we cannot tell whether the test exercises both outcomes.

Today SaleLedger counts booked sales and scanned lines. The test's summary line prints per-phase landing counts: login, scan, completion, idle. A kill landing in scan or completion can fall before or after the transaction commits, and the summary does not say which. So a run could exercise only one side of the commit and still look fine. The ledger already learns the answer during check(). For Phase::Scan, it knows whether an unshown line turned up. For Phase::Booking, it knows whether there are more expected sales than booked ones. So I am counting there instead of re-querying from the test.

I'll keep a small pair of counters, stored and lost, one pair for scans and one for sales. I'll expose them through const getters and print them beside the scan and completion landing counts. Since replaying a seed repeats the delays but not where they land, I'll also correct the seed message so it doesn't promise an exact replay. The counts are informational: the test still fails only on inconsistencies. For a sane run, stored plus lost should probably equal each phase's landing count. That deserves a look, since check() may count differently from the landing tally.